Today an operator can release a quarantined message with a plain release command. That message may already have reached the server, and sending it again can deliver it twice. The queue view and the monitoring check also miss two states that need a person. One is a message the server accepted but whose file could not be deleted or moved away. The other is a run stopped by a fault in the configuration or account. Releasing a possibly-delivered message should need an explicit force option, and both states should show in the listing and raise the check to critical.

Right now the queue header owns the description of a quarantined file, `QuarantinedFile`, along with `ParseReasonFile`, which reads the key=value lines of a reason file: time, outcome, reason, reply. Its source owns the `.reason` suffix and the `IsReasonFile` heuristic. `ReleaseQuarantined` moves a file back into the drop folder whenever the name is valid, the file exists and the destination is free. It never asks whether the message might already have been delivered. `QueueSnapshot` holds only the waiting and quarantined lists. `EvaluateQueue` grades by age alone, and by whether anything is quarantined at all.

The relay now records more than that. A reason file can carry `delivered=no` or `delivered=maybe`. Files written by an earlier version can instead carry the outcome `maybe-delivered`. A waiting file's deferral can end in `Outcome::kNotDisposed`, which means the server accepted the message and only deleting or moving the file failed. The relay queue can also report a configuration fault through `ConfigFault()`. The queue command has to surface all of this. Reason-file knowledge is needed both where quarantine records are written and where they are read, so `QuarantinedFile` and the parsing move out into a shared `app/quarantine.h` that this header includes. That is better than keeping a second parser here that would drift away from the writer. The exit codes also leave the relay service for their own header, so the queue source no longer depends on the service.

For release I add `ReleaseResult::kMayBeDelivered` and a `force` parameter that defaults to false, so existing callers keep the careful behaviour. I also add a `force` field to `QueueRequest` for the command line. A message counts as possibly delivered when its reason file says `delivered=maybe`, or when an older file's outcome is `maybe-delivered`. With no reason file at all, nothing shows that resending is harmless, so that case also needs force. A refused release must leave the file exactly where it was.

On the monitoring side, `QueueSnapshot` gains an optional `configFault`, taken from the queue when the snapshot is read. The person-readable listing prints it first, as "The last run stopped: …". I add a free function `AcceptedNotDisposed(const WaitingFile&)` so the listing, the JSON and the check all use one definition. The JSON for each waiting entry gains an `accepted` field. `EvaluateQueue` becomes CRITICAL for either state, whatever the file's age, because neither clears up by waiting. Its comment needs to say so.

Tests should cover several things. A reason file with `delivered=no` releases normally. `delivered=maybe`, the legacy `maybe-delivered` outcome, and a file with no reason file each return `kMayBeDelivered` without force, and the bare one is still in the quarantine afterwards. With force, the maybe and legacy files are released. The existing cases must still hold: not found, name taken, and bad names including `../`, hidden names, the empty name and a reason file itself. The waiting-file JSON must now end in `"accepted":false`. The check's new CRITICAL triggers also deserve their own cases.